The flood benchmark reports only throughput, the view's fragment count and peak memory. That is not enough to see where memory goes during a long flood. It doesn't show how much the process grows, how much it keeps afterwards, or how much of that is history held by the main view versus the server console. It also can't tell waiting time from processor time. It needs a display, and it can't measure the case where the console is on screen. I want before, after and peak memory, processor time, and the history each view keeps. A `--console` option should show the server console during the run, and the benchmark should run where no display is available.

Right now main connects through bench::connectShown and builds 100,000 PRIVMSG lines plus "PING :fin". It pushes everything with a single server.send, waits for "PONG :fin", and prints one line. That line has the lines per second, irc->DHTMLEdit1->fragmentCount() and bench::peakMiB(). A peak figure alone mixes the flood buffer, the transient parsing cost and the history that stays. The server console also takes every line and is not measured at all, so I can't tell which of the two views is responsible for growth.

I'll resolve the console through frmServer::instance() before taking the "before" reading. That way creating the window, which stays loaded and hidden by default, counts in the baseline and not in the flood. With --console I show it, so repainting a visible log is measured too. I'll record resident memory and processor time around the send. After the PONG I'll clear the flood buffer so it doesn't inflate "after". Then I'll pump events for about 500 ms with a waitUntil whose condition never holds, so the last repaints land before reading after and peak. The report gains the console's line count and the bytes of history each view stores, via storageBytes on the view and the LogBox. Those helpers, and residentMiB, cpuMs and offscreenWithoutDisplay in the bench support, probably still need writing or checking.

I'll switch to sendPaced rather than one send. One huge write likely arrives in a few giant reads, which doesn't resemble a real server and skews both timing and peak memory. I still need to confirm what pacing it actually applies. Choosing the offscreen platform only when no display exists keeps the usual windowed run intact while letting the benchmark run headless. I'll drop the local "did not connect" message and just return 1. That probably relies on connectShown reporting the failure itself, which I should verify.

There's no assertion to pin down beyond the run finishing with a PONG. When I read the output I'll check that "after" minus "before" roughly tracks the two storage figures. The console line count should also be plausible against the 100,000 sent, both with and without --console.